The code editor cannot hand a program to the running controller. Quick machining, recognising and joining still show only a "not yet" placeholder. The operator wants to send the open code straight to the controller and get these Machining menu items working, without saving and reopening the file by hand.

Today the editor's main frame (CMainFrame in tavrel) routes its unfinished menu entries to a single onNotYet slot, and it has no connection to the controller. On the controller side, openRequest already accepts paths from several sources and names the editor's hand-off as one of them, so the receiving end is being reshaped to report an outcome instead of a bool. I plan to give the editor frame its own EditorHandOff object, owned as a pointer and exposed through handOff(), so that main() can call listen() after building the frame. A second editor instance then just reports an error and leaves the hand-off to the first. This mirrors how the controller frame holds its ControllerHandOff.

I am replacing onNotYet with real slots: onQuickMachining, plus onHfGroup, onRecognise and onJoin, which will live in machining_menu.cpp. The menu wiring has to change to match, and I still need to check whether any other connection points at onNotYet. A test should cover each outcome a send can end in: opened, refused while busy or while a modal dialog is open, declined, failed, and no controller running.